When HDR10+ dynamic metadata travels with decoded pictures to the sample-buffer renderer, nothing shows how many frames actually got it or how large the payloads were. I want the renderer to count frames that carry it and log that count at a few fixed points, so HDR10+ problems can be diagnosed without flooding the engine log.

The renderer takes pictures through its flush path and logs enqueue diagnostics (status, ready flag, error) for some enqueues. HDR10+ payloads, though, are probably either not tracked at all or not exposed, so a test cannot check the attachment rate. I plan to keep a running count of frames whose optional HDR10+ payload is present, increment it only when a payload arrives, and expose the count for tests. The testing flush entry point has to take an optional byte payload next to the picture and time. Logging every attachment would be far too noisy at video frame rates. So I log at a fixed schedule: the first attachment, the thirtieth, then every 600th, each time with the latest payload size. This mirrors the sampled enqueue logging rather than adding a new rate limiter.

The test feeds 31 frames with a payload on every even index, and payload sizes vary. It pins several things. The count is 16, since frames without a payload must not count. Exactly one count line appears, at count 1 with a 3-byte payload, because 16 never reaches 30. The enqueue #30 line is still logged, which shows enqueue logging runs on its own schedule, separate from the HDR10+ count.